hostsim's usage errors copy the user's argument straight into a one-line message. An argument holding bytes that are not UTF-8, or control characters, gives garbled or multi-line output. Such bytes should come out as visible escapes, so the message stays one readable line whatever the command line held.

Today parsePair and parseSuite build their UsageError text by pasting the raw argument between quotes. Arguments and file names are plain bytes, not guaranteed UTF-8, so a stray byte or a newline ends up in the error line unchanged. I want one function in the Options header, printableText, that takes a string_view. It keeps well-formed UTF-8 characters and turns any other byte, and every control character, into "\xNN". The JSON writer already has a strict UTF-8 checker, utf8SequenceLength, which rejects overlongs, surrogates and anything past U+10FFFF. Writing a second decoder would invite the two to drift, so I'll move that one out of its anonymous namespace and declare it in the JsonWriter header instead.

Options also moves to QCommandLineParser, so I'll note that paths are kept as the argument's bytes and how --help is handled. The code that reports clipboard-file errors should probably use printableText for file names too; that still needs a look. Tests should pin down several cases. Plain ASCII and a multibyte character pass through unchanged. 0x0a, 0x7f and a lone 0xff each become \x escapes. A truncated sequence escapes every one of its bytes, and an invalid suite argument's message carries the escaped form.